The test helper that decides whether a window can be opened says "yes" on machines without a display, because SDL quietly falls back to its offscreen driver. The program itself refuses that driver unless SDL_VIDEODRIVER names it. Window tests run outside CTest then fail instead of skipping. They should skip, with a reason that says how to run them.

Today window_unavailable starts SDL video, then tries a hidden 64×64 window and reports why it cannot. With no display, SDL can pick its offscreen driver on its own. SDL_CreateWindow then succeeds, so the probe reports nothing wrong. The program's own rule, video_driver_shows_windows, accepts that driver only when the SDL_VIDEODRIVER hint asks for it. So the probe and the program disagree. CTest sets the variable, which is why its runs pass while direct runs break. Rather than copy the rule into the test, I'll call the same function the program uses, so the two cannot drift apart.

Right after SDL_Init succeeds, I'll read SDL_GetCurrentVideoDriver and the hint from SDL_GetHint. A null hint is passed as an empty string, and a null driver skips the check. If the driver is refused, I return a reason naming the driver and suggesting SDL_VIDEODRIVER=<driver> or a display. I call SDL_Quit first, so the helper still leaves SDL shut down. To check it, run without a display and without the variable and expect a skip; then set the variable and expect the tests to run.